The `analiza` command of talvori-datos can only write its item table and an optional HTML report. It also hides why an exam file could not be read behind a generic message. Users want two things. First, they want to save the analysis as an .xlsx workbook with `--xlsx LIBRO.xlsx`. Second, they want `--con-inconclusos` to let unfinished exams into the analysis. When a file is rejected, the error should give the concrete reason so the user can fix it.

`LeePedidoExamenes` walks the argument list and fills `informe` and `fecha` when the caller passes a pointer for them. Any other `--` option makes it return nullopt, which the command treats as wrong usage. So the two new options can't be read at all. I'll add two more out-parameters in the same style. One is an optional path for the workbook, taken only when the pointer is non-null, no workbook has been set yet, and a value follows. The other is a bool set by the inconclusive flag. Pointers that default to null keep the other commands from quietly accepting options they don't support. `ComandoAnaliza` passes nullptr for the date. I still need to check the other callers, because the signature changes.

`LeeHojaExamen` throws a fixed "no es un archivo de examen que se pueda leer" whenever `LeeExamen` fails. The sheet probably knows more than that. I'll use `MotivoLectura()` when it is non-empty and keep the old text as the fallback. The reason is passed through as is, so it must already be in Windows-1252, since the command converts `what()` with `Cp1252AUtf8`. Tests should pin down the specific reason for a malformed file, such as the message about line 1 not being "Ver 1.0 Permutaciones". They should also cover the summary line of analysed exams, and check that the fixture exams are marked finished, because selection now depends on that.